The key-lore entries the editor writes can't be read back as YAML. The "keylore:" line has no blank after its colon, so a YAML reader takes the whole line as one plain scalar rather than a key and a value, and the entry fails to load. Generated key-lore entries should parse as a normal mapping with both a "keylore" value and a "command" list. The key should stay lower case, as the plugin's key-lore file spells it.

Today keyLoreEntry writes "  keylore:\"<lore>\"" with the quote directly after the colon. The header comment calls this deliberate, saying it is kept as the editor has always written it. The round-trip test in KeyLoreRoundTripTest works around that. It finds the "\r\n  keylore:" line, cuts it out, parses the quoted text on its own as a scalar, and then checks that the remaining text is a mapping whose "heal" node has one child, the command list. So the test proves the format is broken as YAML instead of proving it loads. The fix is to emit a blank after the colon, making the line a key and a value. Trying to justify the old spelling, or parsing it some other way, would not help, because a real YAML reader sees the line as a plain scalar.

With the generator fixed, I can drop the splicing from the round-trip test and load the whole text directly. The test should pin down that the document has one entry, that "heal" now has two children, that its "keylore" value reads back as "L" + v for every typed value, and that "command" still lists the first command, the extra one and the empty one in order. The exact-string tests for keyLoreEntry need the blank added to each expected "keylore:" line. The header comment should lose the plain-scalar caveat while still noting the lower-case key, which differs from the gem and element blocks' "Keylore: ".